Every distinct date, decimal or list of object keys in a query currently produces a different SQL text. As a result, repeated checks such as probing each period of a weekly series across many reservations get no reuse from prepared statements, and each one is compiled fresh. I want texts that differ only in these values to share one prepared statement, with the values bound separately. The results, column names and EXPLAIN output must stay the same. Callers that already bind their own marks must be left alone.

Today TranslateSql rewrites only a few things: TOP n becomes LIMIT n, and CDate, Month and Day become registered functions. Every other literal stays in the text. A CDate('yyyy-mm-dd hh:nn:ss') written by the layer's own date writer, a decimal serial, or an IN (3,4,12) key list makes every window, day and object set a new statement. The plan is to lift those literals into ? marks while translating, and record their values and whether each is whole in the result so a caller can bind them. I'll add one BindLifted helper so every place that prepares the text binds the values the same way. An opt-out parameter keeps texts whose caller binds its own marks intact. A text that already contains ?, :, @ or $ marks also stays as it is.

Edge cases decide the boundaries. A SELECT's column names come from its select list, so lifting starts only after the top-level FROM, and subqueries inside the list keep their literals. Plain integers stay, because ORDER BY 1 and similar depend on them. A minus sign stays outside the mark. Other date forms and quoted texts stay too. Only INSERT, UPDATE, DELETE and SELECT are touched, because view, default and trigger definitions take no marks. EXPLAIN QUERY PLAN must see the same text that will actually run. The number of marks needs a cap, probably below SQLite's variable limit. Tests should check the output text and the order of the values, including TOP combined with a lifted date.